The import benchmark reports only absolute medians for 5,840 and 100,000 lines against fixed millisecond targets. Those numbers shift with the machine and with how busy it is, so they cannot show how much of the time goes to the import itself and how much to storage it cannot avoid. The benchmark should also time a bare floor on the same machine, in the same run: inserting exactly the rows the import stores, as cheaply as possible. It should then report the import's ratio to that floor, with a goal of at most 2.5 times.

Today `run` builds a fresh history per repeat, imports the generated file, and collects the elapsed times. It prints the median and compares it with `targetMs`. An absolute target says nothing about overhead relative to SQLite's own insert cost. I want a floor: the same rows, values already prepared, inserted in one transaction through SQLite's C API into a fresh history. The rebuild benchmark needs the same floor, so the helpers belong in a shared `BareInsert.h`, with `bench::readWrittenRows` and `bench::timeBareInsert`, rather than in this file.

To get the rows, I read them back from the store after the first successful import. That gives exactly what the import wrote, and I don't have to rebuild them from the text by a second parser that could drift. If the read fails, or `rowCount` differs from `lines`, the rows cannot stand for this import, so `run` reports "cannot read the imported rows back" and fails. Reading happens once, held in an optional. Timing the bare insert happens every repeat, right after the import, so a busy spell of the machine falls on both series. That keeps the ratio of the two medians meaningful. If the floor timing itself fails, `run` returns false.

The printed line keeps the existing median and target verdict. It adds the floor median, the ratio `m / f`, and an ok/SLOW verdict against 2.5. The header comment should state the new goal. A check should confirm that the row count matches and that the ratio appears for both sizes. The helper itself probably needs a look, to make sure it really inserts into a fresh history and times only the insert.